The XML parser can only report malformed input by printing one line to standard error, and the parsed tree does not record where in the document each element came from. A publishing tool that builds and checks catalogue XML needs both as data. It needs the line, column, Expat error code and message of a parse failure, so it can show them in its own findings without that stray stderr line. It also needs the line on which each element's start tag begins, so its checks can point at the spot. Existing callers must keep today's behaviour unchanged.

Today XmlParse feeds the stream to Expat in chunks. On an XML_STATUS_ERROR, whether mid-stream or from the final zero-length call that tells a truncated document it has ended, it calls WriteErrorLine. That function formats the document name, the current line, the error code and XML_ErrorString to std::cerr. The information exists only as text on a shared stream, so a caller that wants it as data would have to capture and re-parse cerr. XmlNode holds the name hash, the text, the attributes and the children, but no position.

I'll add an optional out-parameter to XmlParse that defaults to null, so every current call site compiles and behaves exactly as before. I'll turn WriteErrorLine into ReportError, which either fills that struct with line, column, integer code and message (empty if XML_ErrorString returns null) and returns early, or falls back to the cerr line as now. Both error paths go through it. XmlParse resets the struct to its defaults on entry. That way a reused struct shows code 0 and line 0 after a clean parse and keeps nothing from an earlier failure. I prefer this to a callback or a global setting because the caller owns the result and nothing changes for anyone else.

For the element line, OnStartElement already has the builder and therefore the parser. Reading XML_GetCurrentLineNumber inside the start handler gives the line where the start tag begins, even when its attributes wrap onto later lines. The empty result node that XmlParse returns when no element was ever opened keeps the default 0. Nothing in the launcher reads the field; it exists for the publisher. The header comment and the struct's documentation need to say the report replaces the cerr line and that code 0 means the document was well formed.

Tests should check several things. With a struct passed for a mismatched-tag document, nothing reaches cerr, the struct holds the exact line, column, code and message, and the partial tree still comes back. A later clean parse into the same struct resets it. Element lines should be right across a multi-line start tag, a sibling on the same line, and blank lines in between, and an empty document should give line 0.